A Modbus poll whose reply has arrived in full but fails its CRC is not settled right away. The master waits for the line to fall silent for the frame gap before it reports "bad CRC", even for an exception or a read whose byte count already gives its length. This adds delay to every corrupted reply and to every retry after one. Any reply whose length is known from its own bytes should be judged the moment its last byte arrives.

Today checkReply finishes early only in three cases: the length from replyLength arrives with a good CRC, an exception's five bytes arrive with a good CRC, or a frame of its own stated length ends with a good CRC. Everything else returns Incomplete until `silent` is set. So an exception frame of five bytes, or a read frame matching its byte count plus five, that carries a bad CRC sits waiting for silence, even though no more bytes belong to it. I will declare knownReplyLength in the header next to replyLength. It returns 5 for an exception, byte count plus 5 for a read, 8 for a write echo, the frame's own length for 17 and 43/14, and 0 while not enough bytes have arrived. When that length is at least 5 and has been reached, checkReply judges the frame without waiting for silence, and its length is the known length rather than everything received. The header comment changes to say this.

One edge case is a frame with too few bytes to give a length: two bytes of a read must still wait. A wrong function code also gives 0, so those frames still wait for silence as before. Tests should pin down that a bad-CRC read and a bad-CRC exception both end as BadCrc without silence, and that a reply without its byte count yet stays Incomplete. The transaction tests should check that a reply arriving in pieces ends with its last byte.